Several source files, this test helper among them, have lines that run far past the project's column limit. They are hard to read in side-by-side diffs and narrow editors, and a formatter run would rewrite them anyway, adding noise to unrelated changes. The code should be reformatted to match the configured style, probably a line width near 100 columns, with no change in behaviour. Future formatting checks should then pass cleanly.

In this test helper there are four overlong lines. The first two are in the TempDir destructor: the loop header and the permissions call inside it. That loop walks the tree with a recursive_directory_iterator, and for every entry that is a directory and not a symlink it adds owner_all permissions before remove_all runs. The third is the string concatenation that builds the git command. The fourth is the check of the pclose status that throws runtime_error. I only wrap these lines. The conditions, the error_code handling, the quoting and the exception text all stay exactly as they are. Where a single-statement `if` gets too long, I move its body onto an indented next line rather than adding braces, because that matches what the formatter produces elsewhere in the project.

The same pass touches other files. It wraps long throws, stream chains and lambdas, and it reorders the include of sys/mman.h into alphabetical position among the system headers. That reorder is harmless here because these are independent system headers. The formatter also reshapes the `struct sigaction action {}, saved {}` declaration in an awkward way, but that is still the same declaration. No test needs to change. The existing suites should just build and pass as before, which shows that the change is purely cosmetic.